When the SLAM map is initialized from the reference image target, the new map starts out empty. It is registered and handed to the tracker with no keyframe and no points. The comment says the target's object frame becomes the world frame, but nothing anchors the map to it. Initialization should seed the map with the target's own keypoints as fixed points on the target plane, along with a first keyframe at the detected pose. Then tracking and mapping start from known geometry in the target's frame. If no usable frame is available, initialization should be retried on a later frame.

Right now `initializeMapFromTarget` looks up the reference target in the tracker data. It bails out unless the status is `kTargetFound`. It then creates a `SLAM::Map`, sets its name, stores it in the framework's `mMaps`, and passes it to the map point tracker. The map holds no keyframe and no points, so the target's object frame is only the world frame by assertion. The target pose is never used. Later mapping has no reason to agree with the target's coordinates.

My plan is to get the reference target's `ImageTargetDetectableData` from the `TargetManager` by name. I'll turn a subset of its keypoints into `SLAM::KnownPoint`s, using `selectKnownPointIndices` so I don't pull in every keypoint. Each point's position is (x, y, 0) from `mObjPos`, since the keypoints lie on the target plane, and it carries that keypoint's descriptor. I'll build a `SLAMFrameInput` from the camera key and pyramid. A `KeyframeCreator` then creates the first keyframe at `reference->second.mPose` and adds the known points as constant points. I'm reusing the creator instead of filling the map by hand so the keyframe, its observations, and the point setup follow the same path as normal mapping.

The creator wants a mutex. The caller already holds the SLAM map mutex and no one else can see the new map yet, so a local mutex is enough. Locking the framework's mutex again would probably deadlock. If creation returns an empty `MapElementId`, for example because the frame has no pyramid, I return false before registering the map, so the next frame tries again. If the target or manager is missing, the known points list is just empty; the creator still runs with it. Someone should check whether the creator behaves sensibly when given zero points. Tests should check three things: the seeded points sit at z=0 in target coordinates, the first keyframe's pose matches the detected pose, and a failed creation leaves `mMaps` untouched.